Today a compressed stream ends a block only when the block's symbol buffers are full, or through the existing early-end check. When the data changes character partway through, for example letters followed by bytes from the upper half, one Huffman block covers both kinds of data and compresses worse than it should. Every level except the default should end a block close to where the data's statistics change. The default level must keep producing exactly the bytes it produces now. The golden tests need to accept this new behaviour and pin the new output of each level.

The golden tests pin each level through a row of kLevelPins that holds the compressed size and a checksum. FastRunSendsWhatItsRulesGive compresses several kinds of input at every fast level. It checks that the decoded symbols equal FastRunSymbols for that level's kFastTuning. It also checks that every block except the last holds exactly kMaxBlockSymbols tokens, which is how the fast run behaves today: a block ends only when its buffers fill. Once blocks also end on a change in statistics, that equality check fails even though the output is correct.

The split works in whole steps of kSplitStep symbols. The chained search checks for a split in RecordSymbol. The fast run's SymbolCursor checks at the point where it flushes a flag byte, and kSplitStep is a multiple of 8, so every step boundary falls on a flush. A block can therefore end either because it is full or after a whole step. I will loosen the check to accept a token count equal to kMaxBlockSymbols or divisible by kSplitStep, and print the count when it fails. The two cases never overlap, because kMaxBlockSymbols is 32767 and a step is 512. I will keep the token equality check against FastRunSymbols as it is, because ending a block should not change the parse. If that check breaks, the split has leaked into match finding. I will also update the comment so it names both reasons a block can end, and reflow the inputs table onto two lines.

The pins change for levels 1 to 7 and 9. All of their sizes get smaller, which is the improvement the split is meant to give. I will recompute each new size and checksum rather than estimate them. Level 8 keeps its pin of 727606 and 0xb962f979. Level 8 is where SplitsByStatistics returns false, so that unchanged row is the evidence that the default level's blocks are untouched.

I considered splitting only at the existing kEarlyEndStep check, but its interval is coarse and it looks at distances against an estimate, not at what kinds of literal and match are being produced. A finer step that counts symbols by kind, enforcing a least block size, catches the change sooner. A separate test should confirm that a block ends within two steps of a letters-to-high-bytes change at every level except 8, and that level 8 still does not end one there.